The simulator key event IDs are raw hex numbers scattered across the code. The radio unit keeps its own private list of COM, NAV, ADF, OBS and transponder set events. The simulated panel defines the same events again, together with the ident-audio, lighting, engine and fuel events. The radio tuning tests compare against bare values such as 0x100AB and 0x100B3. If any of these copies drifts, the tests still compile and can check the wrong event. I want each event ID named once, in one shared place. Production code and tests should all refer to those names, so a test reads as "the COM 1 set event" rather than a magic number.

Right now the radio unit source has an anonymous namespace holding its own constants, such as kCom1SetEvent = 0x100AB, kCom2SetEvent = 0x1038A, kAdf2SetEvent = 0x103FC and kObs2SetEvent = 0x100B5. The simulated panel has a separate set for electrics, engines, lights and radio state. Its kRadioVariableEvents table uses bare hex for each pair, for example 0x100AB/0x1038A for COM ACTIVE FREQUENCY and 0x1013B/0x10400 for ADF SOUND. The radio tuning test file repeats the literals as well: 0x100AB in the swap and read-back checks, 0x103FC and 0x103AF in the ADF wrap cases, 0x100B3 for the transponder, and one literal per row in kEventCases. The CDU radio-tuning test defines its own kNav1Set, kNav2Set and kAdf1Set.

The problem is duplication with no single source of truth. Each file declares the same numbers independently. A test passing 0x100AB to valuesSent only checks the real event if someone copied the right digit. Nothing ties the test back to the ID the radio actually sends.

I'll move the event IDs into one header, platform/panel/KeyEvents.h. The radio unit, the simulated panel and both test files will include it. The names already in use are kCom1SetEvent, kNav1SetEvent, kAdf1SetEvent, kObs1SetEvent, kTransponderSetEvent and so on, so I'll keep them. The radio unit's local block then just disappears, and its uses stay the same. The CDU test's shorter kNav1Set-style names give way to the shared ones. The ident-audio events also need names that the tests can use, so the panel table reads as kAdf1IdentEvent/kAdf2IdentEvent, kNav1IdentEvent/kNav2IdentEvent and kDme1IdentEvent/kDme2IdentEvent.

One alternative is to leave each production file's constants local and name them only in the tests. That would just add a fourth copy. Another is to expose the radio unit's constants from its own header. But the panel and the CDU tests need them too, and the events belong to the simulator interface, not to the radio. A panel-level header is where the simulator's event vocabulary lives.

In this test file, every literal becomes its name. That covers the swap check on kCom1SetEvent, the "reading back sets nothing" check, the seven-field EventCase rows and the two ADF wrap cases. Some lines get longer and need rewrapping. The transponder row wraps so kTransponderSetEvent starts the continuation line, and the ADF cases array splits over two lines. The assertion messages and expected values do not change: 0x1802, 0x3697, 350 and so on. The values must stay identical to the old literals. In particular, kAdf2SetEvent has to be 0x103FC and kObs2SetEvent 0x100B5, because the Course2 row expects 0 sent and 360 read back. I'll also check that the panel's other locals, such as kTransponderSet and kComReceiveBothSet, either move or get renamed consistently, so the panel and the radio agree on the transponder ID.

No test needs new behaviour. The existing cases should pass unchanged, and that is what shows the renaming is faithful. Because the parameterized RadioEventTest, the ADF wrap test and the receiver ident tests now pull their IDs from the same header as production, a mistyped ID would no longer slip past silently. The tests and the code would either agree or fail together.